The render, info and library commands can only take art materials from the scene description itself. Users want to choose a style and supply an extra art-materials file on the command line (--style, --art-materials), so they can restyle a scene without editing it.

Right now RenderArgs and RenderPlan carry format, size, frames, region, settings and the lines/surfaces output paths, but nothing about styling. Scene loading elsewhere goes through LoadSceneWithArtMaterials, which only knows the description's own materials. I'm moving the commands onto one shared set of style options that AddStyleOption and AddArtMaterialsOption register on each command. Here that means RenderArgs gains a StyleOptions field that those options fill. RenderPlan gains one too, so PrepareJob can hand job.plan.styling to LoadStyledScene.

I'm keeping the typed copy in the plan rather than having the runner read args directly. That way ParseRenderArgs stays the one place that checks the command line on its own terms, and its comment should now mention the style and art-materials options. A bad style word should fail there as a usage error, before any scene is loaded. That matches how the library commands check their options up front. A test should pin down two things: a mistyped --style makes ParseRenderArgs fail with an error, and valid options come through unchanged in the plan.